The test row that calls Zelkor_Affinity_Initialize twice spells out the same wrapped call twice on one crowded line, which is hard to read. Written once and called twice, the row should read clearly and still expect "1 or 0 each time".

Right now the lifecycle row builds its argument to zeroOrOne from two full expansions of ZK_SWEEP(Zelkor_Affinity_Initialize), each invoked in place inside the braced list. Elements of a braced list are evaluated left to right, so the order of the two calls is already fixed. The point is only that the repeated wrapper makes the line long and hides that it is one function called twice. I want to hold the wrapped callable in a local, init, and pass init() twice. This is the same kind of tidying I am doing in the other test helpers, which replace hand-written loops with std::find and move the kept log lines into a shared helper.

The one thing to check is what ZK_SWEEP expands to. If each expansion has its own effect, such as registering something or resetting state, then expanding it once instead of twice could change behaviour, so that still needs a look. If it only produces a callable, nothing changes. The row's label, its "1 or 0 each time" expectation and its final flag stay the same, and the existing sweep should still pass with both calls returning 0 or 1.